When a preview looks wrong, it is hard to tell why. The interpreter records dots and counts commands per page, but nothing summarises a page in words: how many dots, at what resolution, where they fall, what page length was set, whether dots land beyond it, and which commands ran. Nothing flags dense 360 dpi graphics either, where a dot directly follows another dot in the same row. Printers often cannot fire such dots in one pass. Add a readable one-page report, and count those horizontally adjacent 360 dpi dots, so odd output can be explained without reading raw bytes.

Today the interpreter hands each finished page to a sink. The page already carries per-command counts indexed by `Command` (the receipt test reads `kMarkFeed` and `kCut` from it) and the dot positions the sink collects. That is enough to check behaviour in tests, but a user looking at a strange preview still has to reconstruct the page by hand. Two things are missing: a count of 360 dpi dots that directly follow another dot in the same row, and a text description of the whole page.

I want the adjacency count computed inside the interpreter while it decodes ESC * columns, not afterwards from the rendered canvas. The canvas sits at the render resolution, so at 90 dpi two dots 1/180 in apart fall into one pixel, and any neighbour test there would depend on the render setting. Only the printer's own column grid gives a stable answer. For the 24-pin 360 dpi mode (0x28), I compare each column's bits with the previous column's and count the rows set in both. At 180 dpi (0x27) neighbouring columns are a full dot apart, so nothing counts. The count goes on the page next to the command counts.

The report goes in its own header under the preview directory and takes a `Page`. It starts with the page number, dot count and dpi. Then comes the bounding box in pixels and in inches, then the page length as the ESC C bytes that set it, in inches, and how far the dots run past that length. After a line break it lists commands with their counts, such as "FF x1, ESC C x1". It needs the canvas to tell when several dots merged into one pixel, reported as "struck twice", so the page needs a canvas pointer that callers fill in. For the test, `KeepingSink` takes a render resolution. Edge cases: an empty page reports "no bbox", and a page where ESC C never ran reports "page length not set" rather than a zero length.

The adjacency test should cover three full 0xFF columns at 360 dpi, which gives 2 × 24 = 48. Alternating full and empty columns must give 0. A partial overlap, 0x3C followed by 0xF0, shares two rows and gives 2. Two full columns at 180 dpi give 0. That pins both the per-row bit matching and the resolution gate.

For the report, I check a prefix match, so the full text is fixed only where it matters. One case is fixed exactly: a page with ESC C 0 1, ESC J 180/180 in and one dot, ending in FF, which pins the bbox at y 360, the 1.00 in length and the command order. A second case checks only the dot count and dpi for two top dots. A third renders two close dots at 90 dpi to show "1 struck twice". The last is a bare FF, whose exact text covers "no bbox" and "page length not set".